The field enum and its table of names and length limits are hand-aligned in packed rows, unlike the rest of the sheet code, which follows the project's automatic formatter. Running the formatter over this header rewraps them, so unrelated edits pick up noisy churn. I want these declarations in the formatter's stable layout, with no change to names, order or limits.

Today `Field` lists its seventeen enumerators eight to nine per line with the brace on the enum line. `kFields` packs four `FieldSpec` entries per row, padded with spaces into columns by hand. The formatter does not keep that alignment, and the sibling tables in the dialog code, such as `kBoxes`, `kTopPlaces` and `kCommands`, are being rewrapped to the same column limit in the same pass. Hand columns fight the tool, so the simplest stable form is one enumerator and one entry per line, with the enum's opening brace on its own line. I prefer that to keeping the grid inside formatter-off guards, because it keeps every table under one rule.

The one thing that must not move is meaning. `kFields` is probably read by `Field` position, so the entry order has to match the enumerator order exactly, from `numero` through `chiusura`. Every length has to stay as it is, including `tipo` at 1, `codfisc` at 16, `targa` at 12 and the 250 and 50 limits. The array size stays at 17. A check worth having asserts at compile time that the array size equals the enumerator count and that each `Field` maps to its expected name.